The file of header-byte tests covers the GIF header loader but not the lightweight GIF summary reader in RdGIFH.h (`ParseGIFHeader`). Nothing checks that this reader takes each field from the right offset, in little-endian order and unsigned, or that it rejects a truncated header. A mistake there would give wrong image dimensions or colour depth without any error, so it needs the same coverage the loader has.

The existing tests here build a raw 13-byte GIF header and check that each field lands where it should. I want the same kind of check for the summary path, which fills a `TGIFHeaderInfo` through `ParseGIFHeader` and returns a bool rather than throwing. I'll confirm its exact contract in RdGIFH.h before relying on it. Every field gets a distinct byte so that a wrong offset shows up. Width 0x81,0x92 and height 0xA3,0xB4 must read as 0x9281 and 0xB4A3, which catches swapped byte order and mixed-up fields. Every byte after the signature has its high bit set, so sign extension through a signed char would also show. The signature is "GIF87a", and the version string must come out as "87a".

The packed byte 0xF5 is chosen on purpose. Its low three bits are 5, so the colour table depth is 6. Its colour-resolution bits would give 8 instead, which tells me whether the right subfield is read. The aspect ratio 0xD7 should come back raw. I leave the background index unasserted because it probably isn't part of the summary. Finally, passing one byte short must make the parser return false, not read past the buffer.